On the theme screen, if I tap the custom tile, pick a photo, and leave the screen before the full-size picture has loaded, the photo is lost. Nothing is saved, and the background never becomes that picture. Worse, "CUSTOM" is stored as soon as the tile is tapped, even though no picture exists yet. A photo picked just before leaving should still become the home background once it arrives. Until then, the earlier colour should stay. If I choose something else in the meantime, even on a newly opened theme screen, that later choice must win.

Today `didSelectItem` calls `storeValue(text)` for every tile, so tapping the custom tile writes "CUSTOM" at once, whether or not a picture is saved. The photo sheet's handlers capture only a `QPointer` to the controller. Once the screen is popped and deleted, `didFetchLargeImageCompletion` and `didFailLargeImageHandler` just return, so the full-size image that was on its way is dropped. Only a save that was already running survives the screen. `saveLargeImage` keeps a shared `lastColor_`, and `saveEndedWithoutScreen` uses it to report a failure and put the last colour back. A late fetch never reaches that path. The result is a stored "CUSTOM" with nothing behind it, or a picture the user chose that never shows.

I want two rules. First, "CUSTOM" is stored only when there is a picture to show. That means at the tap when a custom image already exists, and otherwise only once the save has written one. Second, a late picture is saved and applied only while it is still the user's latest choice. The state that outlives the screen therefore has to be more than a colour. I'll replace `lastColor_` with a shared `Choice` holding the last colour, whether the picture is the current choice, and a serial for that choice. It also keeps the screen's pixel ratio, captured when the photo is picked. By the time the large image arrives, `view()` may be gone, so `saveLargeImage`'s current habit of reading `devicePixelRatioF()` at save time can't work for the late path.

"Latest" has to span screens, not just one controller. The awkward case is leaving, reopening the theme screen, and picking a colour before the old photo lands. That is a new controller with its own `Choice`, so a per-controller flag can't see it. A file-level counter that every `didSelectItem` bumps, with each `Choice` remembering the value it took, answers the question cheaply: the choice is latest exactly when its serial equals the counter. `settleCustomChoice` must clear the picture flag, since the colour comes back then. `setupDefaultData` sets the flag from whether the stored value is custom.

I'll pull the queue work into a shared helper so the late path and `saveLargeImage` save the same way. A small function will store "CUSTOM" when a written picture is still the choice. I'll call it from `customImageSaveEnded` on success and from `saveEndedWithoutScreen` on success. The latter already posts kThemeDidChange, so the home re-reads the theme when the late picture lands. On the late path, a fetch that fails while still the choice only toasts, because nothing was stored for it. In `customImageSaveEnded`, the custom cell update should also require `written`, now that the branch structure changes. The header comment needs the new rules, and the header must forward-declare `Choice`.

Edge cases need care. An empty image arriving late does nothing. If a custom picture already exists and the user taps the tile, "CUSTOM" is stored right away, as before. A fresh controller starts with serial 0, which counts as latest only if nobody has chosen anything yet. That is acceptable, since its `picture` flag is what gates storing.

The test should open the theme screen with "#F66771" stored, tap the custom tile, and press a photo before the library answers. It then pops the screen and flushes deferred deletes. At that point the stored value must still be "#F66771", and exactly one theme change must have been posted. After the fetch settles and the save queue drains, the stored value should be "CUSTOM", the saved image's centre should match the picked photo, and a second change should have been posted. In a second case, a new theme screen selects tile 2 before the photo arrives, and "#02AAEE" must stay.